The wheel lookups for multistage compressor blocks cost too much when a caller works through many stages and blocks, pass after pass. The wheel data-set choice per stage is remembered only for the block asked about last, so moving between blocks throws it away. The wheel and result set member counts are read again on every call. Both depend only on the current load, its tree, the block table and the loading sequences. Repeat calls within an unchanged load should reuse earlier work for every block and stage, and return exactly the same results.

Today `wheel_choice` keeps one `WheelMemory` that covers a single block. It is valid only while the block `LoadStamp` matches and while `path.key(1)` and `path.key(2)` equal the model and block it was filled from. Inside it, stages map to their `DatasetChoice` by stage number. Once a caller moves to another block, the whole memory is reset. So a caller that goes stage by stage across several blocks, and does it again on each pass, pays for `find_dataset` again and again. That function walks the wheel data sets and evaluates their qualifier blocks. `tknwhl_` also calls `chosen_set_sizes` on every call, which reads the set heads, even when the choice is already known.

The cause is the memory's scope. It is tied to one block, but what it holds depends only on the load. The stamp alone already says whether the load, tree, block table or loading sequences have changed. I want one static memory that survives block changes and is cleared only when the stamp moves. Its entries should be keyed by stage together with model and block.

I could keep the per-block structure and hold several of them, but that adds a second level of bookkeeping. A flat `unordered_map` keyed by one composed string is simpler. The key starts with the raw bytes of the stage number. Then come model and block, each preceded by its length as a `uint32_t`. The length prefixes keep keys with different splits between model and block from colliding. I keep the key string inside the memory and `assign` into it, so a lookup does not allocate a fresh string each time.

The counts belong next to the choice. I add a `StageWheels` holding the choice, a `sized` flag, the return value of `chosen_set_sizes` in `nsized`, and the two sizes. It keeps choices and counts only, never profile values, so `tkwhlr_` still reads values fresh through `read_chosen_profile`. `tknwhl_` fills the sizes lazily on its first call. It must keep its current behaviour exactly: return early when `choice.ierr` is nonzero, and leave the outputs untouched unless `nsized` is 2.

`tkwhlr_` should take the choice by const reference from the stored entry, not copy it. That reference points into the map. It stays valid as long as nothing in the call clears or inserts into the map, and I believe `read_chosen_profile` does not call back into the wheels. Rehashing does not move the elements of an `unordered_map`, but `clear()` destroys them, so this is worth checking. Stage numbers come from the caller and are unbounded. I bound the memory by clearing it once it holds `kStagesRemembered` entries, raised from 256 to 4096 now that it spans every block. The bound is checked before the lookup, so the entry just inserted is never cleared out from under the reference returned.

A test should ask for the wheel counts and wheel results of one stage, switch to another block, return, and get identical answers. It should confirm that a new load (a changed stamp) picks up changed data sets. It should check that a stage whose choice has nonzero `ierr`, or whose sizes come back short, leaves `nwheel` and `nres` unset, on both the first call and later ones. Two blocks whose model and block names concatenate to the same text must not share an entry. Asking for more than 4096 distinct stages should still give correct results.